The start-up command line (options such as -a, -p, -w, -h and -r) has no unit tests of its own. Only the end-to-end tests exercise it, so its exact rules can drift without anyone noticing. Those rules cover which letters count, what a number past its list does, how tokens are separated, and what a missing or malformed number means. I want these rules pinned down case by case, next to the set.ini tests, because both describe what the program reads when it starts. A quick check should then catch any change in how an option line sets up a drawing.

The test file already pins down set.ini: the text written for the defaults, the reading rules and the mends. Those same cases also run against the system's profile services under Wine. The other thing the program reads at start, its command line, has nothing comparable. The parsing behind `applyCommandLine` in app/command_line.h fills a `DrawingSetup` and reports whether drawing was requested. It is reached only through the program's full start. I want its rules stated directly, and this file is the natural home, so the header comment should say it covers both inputs and leaves the program's actual start to the end-to-end tests.

A table of cases fits better than separate tests. Each row is a line plus the expected kind, palette, width, height and draw flag. Every row starts from a fresh `DrawingSetup`, so the defaults are the baseline: kind 0, palette 3, 300 x 300. Each expectation streams the line, so a failure names its case. One loop keeps the rules readable side by side, which matters because many of them are about what does not change.

The edge cases are where the parser is subtle:
- A number past its list leaves the value alone, so -a6 keeps kind 0 and -p4 keeps palette 3, while -p0 does set palette 0.
- -a-1 does store -1, which then selects nothing.
- Capitals and unknown letters such as -x are ignored.
- Tokens not starting with a dash are skipped, including x-w5.
- Tabs and runs of spaces separate tokens.
- Later options win.
- A bare -w reads 0, and so does "-w 100", because 100 is its own token.
- After the number the rest of the token is ignored, so -w100-h200 sets only the width.
- -rest still counts as -r.
- A lone dash must not derail parsing, whether it comes at the end or before another option.

These rows guard against an off-by-one in the scanner in exactly those spots.

The IniSection test on texts being cut to their buffer goes from this file. I think the cutting is better shown through its observable effect: the drawing tests' Shi-Painter case now writes a 300-character cursor name and expects it cut to 255 bytes. That case should also keep checking layer_count 2 and the bar_size parameters.

Alongside this, some assertions elsewhere stop relying on helpers whose place I want to reconsider. The TextBuffer tests drop formatInt and replaceAll; small is built from "abc" and must stay "abc" after a write past its capacity. The missing-file checks lose the palette_selfy.js row. I still need to confirm that nothing else uses those helpers before treating that part as settled.